The benchmarks today measure only one window: opening a panel's row of lamels, and typing into a lamel with 10 and with 1,000 lamels in the panel. Nothing measures what one stored text change costs when several windows show the same panel and all of them have to follow it. That is the case where cost could grow with the number of windows. I want a benchmark that times one stored change, with 1 and with 8 windows on a 1,000-lamel panel. It should cover the other windows showing the changed lamel and only listing it, and it should cover with and without the repaint that follows.

The file measures opening a row of lamels and typing into one lamel, using a PanelWithLamels fixture with 10 or 1,000 lamels. It drives a QTextEdit with synthetic key events through a sendKey helper and uses a shared windowSize. All of that happens in one view. The missing part is the fan-out. When a ResizableLamelView saves its text, the shared list changes and the row is written. Every ContentView on the same panel handle then has to update. What it does is probably different depending on whether it has a built cell for that lamel, whose editor takes the new text, or only lists the lamel. I want a number for that path, and I want to see how it scales from 1 to 8 windows.

I'll build N ContentView instances on fixture.handle(), resize each to windowSize, show them, and process events. The keystroke itself should stay out of the timing. Inside PauseTiming I send a key and process events. Then I resume and call cell->flushPendingSave() directly. That gives me the save alone, with no waiting for whatever debounce normally triggers it. I alternate between typing 'a' and Backspace so the text stays bounded over many iterations. I move the cursor to the end once before the loop so Backspace deletes the letter just typed.

For the "only listed" case I scroll the first window's horizontal scroll bar to its maximum and then take the last built cell. That lamel is probably far off in the other windows' rows, which stay at the start, so they have no cell for it. This relies on LamelListView exposing scrollArea() and builtCells(), and on ContentView exposing detail(). I need to check that those accessors exist and are usable from the benchmark; otherwise they have to be added. Repaint is a separate argument. When it is on, a processEvents call after the flush is timed, standing in for the next frame in every window. When it is off, the pending paint is drained in the paused part of the next iteration instead.

I don't need the full cross-product of arguments. The set I care about is 1 vs 8 windows when the others show the lamel, 8 windows when they only list it, and 1 vs 8 with repaint. I'll name the arguments with ArgNames so the output reads clearly, and report in microseconds like the existing benchmarks. The comment at the top of the file needs to mention the multi-window case too. The one thing the benchmark has to pin down is that the timed region is exactly the save plus the other windows' updates, and optionally the repaint. The keystroke's own handling must never be part of it.